The test suites keep their own copies of the same helpers. The array tests define a class that exposes the dynamic array's protected members. The case-mapping tests build UTF-16 text from code points with a local function. The allocation sweep has a second sweep loop for operations that fall back instead of throwing. The sweep tests now also need an int array, and the copies are drifting apart. I want these helpers in the shared test support, with a single sweep entry point. The grouping locale should also exercise the decimal point, not only the thousands separator.

The shared support header already lets suites read a string's units and body, peek at the OutOfMemoryError reserve, and sweep allocation failures. It also installs a global locale that groups every digit with a comma. It holds nothing for arrays or code points, though. The array test defines its own Ints subclass of CZqDynamicArray with using-declarations for Construct, the Ensure* members and the Verify* members. The Unicode case test has a private AppendCodePoint. The allocation sweep keeps SweepNoThrow, which is a near copy of SweepAllocationFailures. It reports a thrown Throwable as a failure instead of requiring OutOfMemoryError.

The sweep needs array rows, so Ints has to live where both suites can reach it. I move it into the header and include lang/CZqDynamicArray.h there. I also reshape it a little. Rather than an At(i) reader, I expose a Data() pointer, which gives tests both read and write access. I add Push, which grows by EnsureAtLeastFree(1) and stores at mSize. A sweep row then drives growth through the same protected path the real containers use. Fill still ensures exactly the requested capacity and writes 0, 11, 22, and so on. Its loop now counts with mSize itself, so the size ends at count. The array test's expectations (99 at index 9, 44 at index 4, 22 at index 2) then read through Data() instead.

For the fall-back operations, a separate loop invites divergence in leak accounting and in how "nothing failed" is detected. I add a defaulted fallsBack flag to SweepAllocationFailures instead. With the flag set, op must return normally at every failure point, giving a usable result in place of the exception. The leak and unchanged() checks stay the same. The definition in the support source has to take the flag. The sweep test then replaces its SweepNoThrow calls and keeps each row's stated failure count. A count that moves would mean the merged loop counts differently, and the rows exist to catch exactly that.

AppendCodePoint moves unchanged. Values above 0xFFFF become a surrogate pair. Everything else, including lone surrogates in the 0xD800–0xDFFF range, becomes a single unit. The every-code-point text relies on that to place unpaired surrogates. At 0x10FFFF the pair comes out as DBFF DFFF. The case test then calls testing_support::AppendCodePoint.

In the locale, I override do_decimal_point to return a comma as well. Number texts that go through a stream then show the locale's decimal point too, not just grouping. Floating-point texts can grow past the 20 reserved units in the same way integers already do. Whatever the conversions do with a non-dot decimal point, the tests should pin it down explicitly. I also update the comments on the class and on the header.

Tests should check that the array suite's growth and trim expectations hold with the shared Ints. The fall-back rows should pass with the flag and fail if any of them throws. The std-allocation rows should still report their counts. The array suite's Message helper also drops its local try/catch. It probably builds on the support's existing Failure reader and strips the "ArrayIndexOutOfBoundsException: " prefix, so the expected messages stay as they are.